The soak run of the window covers picture, sound and talk, but it is blind to the door. It does not count rings or the visitors' stills kept or lost, and it does not notice when the door's monitor stream drops or how long recovery takes. I want the soak to keep those counts and report them, like it does for sound drops. Door regressions should show up in a long run instead of going unnoticed.

Today the counters struct tracks sound drops and recoveries, stills, refreshes, talks and error boxes. The Counters wrapper only hooks status and failure. Door events pass straight through to the inner observer, and door worker status is never remembered. I add ring, visitor-kept and visitor-failed counts, plus a last-ring time, to Counts. I also add monitor drops and recoveries, the longest recovery and the last drop time, mirroring the sound fields. Counters gets an OnDoor handler that the wrapped door callback calls before forwarding to the inner one. Other event kinds fall through to a default and are not counted.

For the monitor I keep a separate door_state_, a dropped flag and a drop timestamp, all guarded by mutex_. I don't reuse dropped_/dropped_at_ because the sound and the monitor can drop at overlapping times. A drop counts only when the door worker leaves kRunning for a state that is neither kRunning nor kIdle. That way a clean stop is not a drop. A recovery counts only when running resumes after a recorded drop. The door branch returns early so the picture and sound logic stays untouched. The soak driver also has to print these columns and judge them. A test should pin that a stop to idle is not counted and that the longest recovery only grows.